On Linux/X11 the display link ticks at a rate that has nothing to do with the monitor actually showing the window. The X layer's monitor list has no refresh rate. It also misses a mode change that keeps the same resolution, for example switching a 1024×768 output from 60 Hz to 144 Hz, because only screen-size changes are watched. Each monitor should report its exact refresh rate from its mode timings, so 59.81 Hz stays 59.81 and is not rounded to 60. Mode and output changes should count as screen changes, so the link can follow the window to another monitor or to a new mode. Without this, animation is not smooth.

Today `selectScreenChanges` subscribes the root window to `RRScreenChangeNotifyMask` only, and `drainScreenChanges` treats only `RRScreenChangeNotify` as a change. `monitors` fills in position, size, primary flag, id and name from `XRRGetMonitors`, but nothing about timing. So the host-level `Screen::refreshRate` has nothing real to return. If xrandr switches a DUMMY output to a new mode of the same size, the screen size does not change, no ScreenChangeNotify arrives, and we never notice.

I'll add a `refreshRate` field to `Monitor` and compute it from the mode timings: dotClock / (hTotal × vTotal), halved for `RR_DoubleScan` and doubled for `RR_Interlace`. XRRMonitorInfo does not carry a mode, so I go from the monitor's first output through `XRRGetOutputInfo` to its CRTC, and then find the CRTC's mode id in the screen resources. I could use the simpler XRRConfigCurrentRate, but it is per screen and rounds to whole hertz. That is exactly the 59.81-versus-60 error the link must avoid, and it says nothing about the second monitor. I fetch the resources once per `monitors` call with `XRRGetScreenResourcesCurrent`, which does not force a reprobe, and I fetch them only when there is at least one monitor. I free them before the monitors are freed.

Edge cases: Xvfb modes carry no timings, so a zero dotClock, hTotal or vTotal gives 0. The header documents 0 as "the server gives none", and the link thread's fallback probably turns that into 60 Hz. A monitor with no outputs, an output with no CRTC, a failed output or CRTC query, or a mode id that is not found all leave the rate at 0. Every XRROutputInfo and XRRCrtcInfo I get must be freed on every path. For change detection I also select `RRCrtcChangeNotifyMask` and `RROutputChangeNotifyMask`. Those arrive as the generic `RRNotify` event type, so `drainScreenChanges` has to accept `eventBase + RRNotify` as a change. I don't call XRRUpdateConfiguration for those, because that is for the screen-change event.

Beyond this file, the host needs to pass `refreshRate` through to its Screen objects, resolve the rate for a link from the screen showing the context's window (falling back to the display), and let the running link thread take a new rate. The tests should pin down several things. Under the dual-monitor X setup, each screen's rate must equal its modeline's pixel clock / (htotal × vtotal) to within 1e-6. The link's period must match the primary monitor at first, then the secondary after the window moves there. After a same-size 144 Hz mode is added and set via xrandr, the period must switch to that mode's rate. At the thread level, a rate change while running must take effect from the next tick.